Today the path probe behind the root check answers only yes or no. When a probe cannot be made at all, for example because every file descriptor is taken, that failure looks exactly like a missing file, so the count comes out too low. The probe should report that it could not run as a separate outcome. The check should then answer -1 rather than a wrong number, and the tests need to agree with this.

The probe is changing from a bool to a three-way ProbeResult: kOpened, kNotOpened and kFailed. In this concurrency test, probe_answer takes a bool and maps it to "opened" or "not opened". It has to accept the new result and give a third string, "failed", for kFailed. I switch over all three values with no default, so the compiler can warn if another value is ever added. The "failed" return sits after the switch so every path returns. The caller in EightThreadsAgreeWithOneThread turns should_open into kOpened or kNotOpened. Nothing in that test expects a failure, since its threads probably never run out of descriptors.

Other places follow the same change. The probe_path tests compare against the enum. The fuzz harness sets the count to -1 and stops fetching elements at the first kFailed. The benchmark dies if its probe does not give the answer it assumes. A new kernel test fills the descriptor table in a child process. It checks that the call answers -1 after releasing that element's characters and reference. It also checks that the same array counts correctly once one descriptor is free again.